Today the format controller reloads the regional formats on every WM_WININICHANGE for "intl", and it tells its listeners each time. A program that has told the application not to follow regional settings changes still loses the formats it set itself. The controller should honour the application's switch, keeping the program's formats and notifying nobody while it is off.

At present TcxFormatController::HandleWindowMessage checks only three things: the message is WM_WININICHANGE, WParam is 0, and LParam names the "intl" section in any case. When those hold it calls LocaleChanged and sets Result to 0. That throws away a ShortDateFormat the program set itself, along with the DateDisplayPattern built from it. The application now has an UpdateFormatSettings switch, on by default. I will add it as one more condition on the same branch, so this file needs the application header. When the switch is off, the message is left alone entirely. Result keeps whatever value it came in with and LocaleChanged does not run. That matches how the header comment already treats other messages, and I will update that comment to say so. The WM_TIMECHANGE path stays as it is.

A test should set the program's own short date format first. With the switch off, it should check that an "intl" change leaves that format and the display pattern alone, that no listener is told, and that Result keeps its incoming value. With the switch on, it should check that exactly one change is reported, Result is 0, and the format is replaced. The test must turn the switch back on when it ends, even if it fails.